Editors built from a settings table treat odd stored values inconsistently. A list shows a stored code that is none of its entries as raw text, or as blank, and quietly keeps it. An option group shows some button but keeps the old value. Only some controls turn red when the copy differs from the stored value. Each editor, such as the scheduler, also needs its own tidy-up code. The wanted outcome: every control turns red while it differs from the stored value. A control that cannot show a stored value shows a sensible entry instead, marked red and ready for Apply. Lists hold exactly their entries.

Today ControlKind carries a `marked` flag. ListOf, CheckBox and Options all clear it, so among lists, check boxes and option groups only MarkedListOf and a few hand-set kinds turn red. For a stored value that matches no entry, a List or CheckedList shows `noEntryText`, or the raw value when that is unset, and keeps the value until the user picks. Options uses `otherwise` to choose a button but "changes no value either way". The outcome is that what the user sees and what Apply writes can differ with nothing marked. The scheduler works around this with setPointList, which forces `marked` on, and with templated entryForm/dayNumber tidies, one per list.

I want a single rule instead. A control either shows the value or shows a fallback, and the fallback becomes its value. FieldControl::show will return bool, false when the control cannot show the value. value() then returns whatever is shown: the `otherwise` entry, or the first entry when that is empty. The copy then differs from the stored value, so the ordinary "differs" check marks it red and Apply stores it. That lets the `marked` flag go. mark() gets a default that calls MarkText on the widget, so every control marks the same way unless a subclass needs something special. I prefer this to keeping `noEntryText` and adding more per-kind flags. That route grows one special case per editor, and the displayed text still lies about what Apply writes.

Some values legitimately mean "nothing chosen", and a fallback would be wrong for them. Examples are an empty memory's option group, or a model list whose "0" means no model picked yet. For these I add an optional `none` code. A list shows it as an empty selection and an option group as no checked button. Options sets `none` to the empty string by default. OptionsOtherwise resets it, because there the `otherwise` button covers the empty value too. ListShowingNoEntryAs becomes ListWithNone. CheckedListOf loses its noEntry argument, since its unticked value already says "nothing".

Marking option groups red means the buttons inside a frame have to change colour along with it. MarkText therefore also sets QPalette::WindowText, which probably covers a group box's title and its radio buttons, in addition to Text, ButtonText and PlaceholderText. I also add CodesOf, which lists the values a kind can show: a Check's ticked and unticked values, the unticked value plus entries for a CheckedList, and `none` (when set) plus entries for a List or Options. A Box gives nothing. Load-time normalisation can then probably map a stored form like "07" or "5" onto a matching code generically. That would let the scheduler's rows become plain ListOf kinds with a LoadForm::Trimmed setPointField. I still need to confirm that the load path really does this matching, and to update every caller of MarkedListOf, ListShowingNoEntryAs and the old CheckedListOf signature.

Edge cases to watch. A check box given neither of its values falls back and reports false. A list given an unknown code must not grow an extra item. An empty value on a plain Options kind checks no button. On OptionsOtherwise the same empty value lands on the `otherwise` button and is marked. `otherwise` set to a code that is not an entry would be a table error worth guarding.

Tests should pin several things down. A coded list keeps exactly its entries, with a count of 3 for the meter list. A stored unknown code shows the fallback, marks it red, and Apply writes the fallback code. A `none` list shows an empty selection and is not marked. A CheckedList row, such as the probe's Extras with ExtrasCheck, unticks for its unticked value and marks on change. The fixture needs defaults for the newly probed tables so that untouched rows start unmarked.